A small picture file can currently make the reader allocate gigabytes. A BMP with RLE8 compression, a PNG or a JPEG can declare an enormous width and height in a few hundred bytes, and the full-size picture is allocated before any real data is decoded. JPEG data that libjpeg reports as corrupt, but that does not end early, is accepted and filled in with grey. The readers should refuse all of these before allocating anything. Each error should name the file and the size it claims, and intact pictures should still load as before.

Today the BMP header check rejects a side above kMaxPictureSide with the generic "invalid picture size". The up-front data check runs only for uncompressed files: for RLE8 nothing stops a 1 KB file that claims thousands of rows from reaching picture.SetSize. PNG relies on png_set_user_limits on each side, and no size check on the picture as a whole is visible before SetSize. JPEG counts only JWRN_JPEG_EOF as damage. Every other warning is ignored, and libjpeg decodes what it can and paints the rest grey.

The underlying problem is that the limits apply to each side, not to the total, and that claimed dimensions are compared with the bytes actually present only for uncompressed BMPs. The plan has two checks shared by all three codecs, both run before the picture exists. CheckDecodedPictureSize enforces a total of 100 megapixels and reports the claimed width and height. PictureTooShortError covers the case where the file cannot possibly contain that many pixels. Each format gets its own minimum for that second check. An RLE8 row costs at least the two bytes of its end-of-line code. A PNG cannot hold more than 1032 stored bytes for each compressed byte, because deflate expands by at most that ratio. A Huffman-coded JPEG spends at least one bit on each 8 x 8 block, and arithmetic coding probably needs separate handling. Keeping one megapixel limit, rather than tightening the per-side caps, means the messages look the same across codecs, and a thin but legitimate picture is not rejected just for one long side.

For JPEG, every corrupt-data warning now stops the decode. The end-of-file warning keeps its own "the file is truncated" message, and the others go through the normal error exit with libjpeg's text, which begins "Corrupt JPEG data". This is stricter than before, so the last part of the test reads a real JPEG to confirm that ordinary files still decode.

The existing BMP refusal table has to change with this. "huge" at 100000 x 100000 now gets the over-limit message instead of "invalid picture size". "Large size, few bytes" at 30000 x 30000 would also trip the megapixel limit, so it drops to 9000 x 9000, which is under 100 megapixels. That keeps it testing the uncompressed truncation path. I also add a row for RLE8 at 9000 x 9000 with 1000 bytes, which is fewer than the two bytes per row that 9000 rows need, so it should give the too-short message.

The new test builds hostile files for each format through a shared helper header. There is a bomb over the limit, a short file under the limit, and for JPEG a damaged stream. The bombs are 32768 square for BMP and 20000 square for PNG and JPEG. The short files are 9000 square, with the BMP carrying 1080 bytes of RLE data. Each case writes its file to a temporary folder and reads it through the public reader. The test checks that the error begins with "Cannot read the picture \"path\": " followed by the exact reason, so the file name and the claimed size are pinned down. It also checks that picture.ByteSize() is no larger than a 64 x 64 RGB picture, which shows nothing big was allocated.

The JPEG fixtures are made by re-stamping a real small JPEG with new dimensions. Reading that same file afterwards and checking the width is 64 confirms that the header rewrite starts from a good picture, and that the stricter warning handling does not reject clean data.